The settings file named by KORVELLAN_SETTINGS is now refused when it does not exist. The script-files test deletes each function's temporary folder while the variable still points into it, so settings read between functions fail. The test should keep passing.

Today, initTestCase only turns on box interception. cleanup drops the connection, then the server, then the temporary folder. That folder probably holds the per-function settings file that init points KORVELLAN_SETTINGS at; I need to confirm that in init. Until now a missing file meant built-in defaults, so a stale path did no harm. Under the new rule, anything that reads settings after cleanup hits a refusal. That includes the data tables Qt builds before the next function runs. The writing functions have also moved into their own header, so this file must include SettingsWriter.h.

I will record the variable's value in initTestCase and put it back in cleanup, before dir_ is reset. That way the variable never names a file that is already gone. I could unset the variable instead, but then reads would fall back to the user's and system files, and the run would depend on whoever starts it. I still need to check what happens if the variable was empty at startup, because then cleanup would restore an empty value. A test should show that the data functions and later test functions read settings without a refusal.